The record filter keeps its own copy of the raw search text plus an accessor for it, while the filtering itself only relies on the folded needle. I want that redundant state and copying gone, with search behaviour unchanged.

Today RecordFilter::setText stores the typed text in m_text, which text() returns. It then copies the text again into a local, replaces "\r\n", '\r' and '\n' with spaces, folds the result into a needle and returns early if that matches m_needle. m_text is assigned before that early return, so it changes even when the filter does not. The filtering only depends on m_needle, so m_text looks like a leftover that is probably there just to serve text(). I still need to check every caller of text() and move each to whatever widget already owns the search string.

Rather than keep the accessor and drop only the copy, I remove both. setText takes its QString by value and rewrites line breaks in that parameter, which saves the extra local copy. Callers passing an lvalue still pay one copy, and temporaries are moved in. The folding and the needle comparison stay as they are. A test should check that text with "\r\n", '\r' or '\n' matches the same rows as text using spaces, and that such a change alone does not alter the row count.